The reverb's wet level changes by host sample rate. The compensation is a stepped table keyed on the host rate, so it does not match how the response is actually resampled. For example, 22.05 and 32 kHz are left uncorrected. Every host rate should sound as wet as the stored response family it is served from.

Today prepareSignalChain sets rateGain from sampleRateGain(sampleRate). That function walks a table of dB steps down from 192 kHz and returns 1 below 48 kHz. The real cause of the level change is the resampling. A response resampled by U/D keeps its sample magnitudes but has U/D times as many taps, so the convolution comes out U/D times louder. On top of that, the 48000 family is stored 1.5 dB hotter. The table only roughly follows this above 48 kHz and ignores decimated rates such as 22.05 and 32 kHz entirely.

So I compute the gain from the chosen family: familyRateGain(baseRate) times decimation/interpolation, or familyRateGain alone when the family is not resampled. That requires chooseSampleRateFamily's result, which exists only in prepareToPlay, so the assignment moves there and out of prepareSignalChain. Probably nothing else in prepareSignalChain needs rateGain first, but I should check. The tests should pin both families unresampled (0 and -1.5 dB) plus several U/D ratios, and the bank test's expected gains at 96, 32 and 22.05 kHz need updating.